The shared table of fixed English–German texts still speaks macOS in several places: "iCloud library", "Low Power Mode", "your Mac is cooler", "Applications or Spotlight", "macOS's" version in the update explanation, and a note about macOS not telling own and shared iCloud libraries apart. On Linux none of that exists. The Linux settings, popover and form code work around this by hard-coding their own wording instead of using the shared texts, so the same sentence lives in two places and can drift. The shared texts should say what Linux actually has, in both languages.

Today the pairs table holds English and German for each fixed text, and several entries describe a Mac. The scan-scope label reads "iCloud library". The low-power status says "Low Power Mode is on". The thermal status mentions "your Mac". The tray caption points to Applications and Spotlight. The update explanation says macOS's version is sent. The shared-library note explains a macOS distinction between your own library and a shared iCloud one. On Linux the library is a folder, originals sit with a sync client, and throttling comes from the power-saver profile. So each of these sentences is wrong there.

Because of this, the Linux UI helpers don't use the table for these strings. SettingsTexts::sharedLibrary, scanScopeLabel and menuBarCaption each carry their own pick() with Linux wording. So do PopoverTexts::statusText for lowPowerMode and tooHot, and FormTexts::updateExplanation. That gives two sources of truth. A later edit to one won't reach the other, and anything that reads the table directly still gets Mac text.

I could keep the overrides and leave the table alone, but that keeps the duplication and leaves the table lying. I'd rather move the Linux wording into the table itself and have the helpers call fixedText(...) for the matching FixedText entry. I keep the enum names as they are (iCloudLibrary, lowPowerMode, tooHot, showInMenuBarExplanation, sharedLibraryNote, automaticUpdatesExplanation), because renaming them would ripple through every caller. The names are now slightly historical, but that's harmless. I take the replacement strings word for word from the existing overrides, so what users see on screen doesn't change.

Some details to get right. The German low-power sentence "Wartet — der Stromsparmodus ist eingeschaltet." already fits, so only its English side changes. The update explanation builds its sentence around KEEPSIFT_UPDATE_HOST by string-literal concatenation. The override used QString::arg with %1 instead, so I must keep the macro concatenation and change only the trailing words, in both languages. The German uses "Computer" and "Arbeitsumgebung" rather than "Mac" or "Programme". German typographic quotes around „Programme“ disappear along with that phrase. The count fixedTextCount stays the same, since I am rewording entries, not adding any.

Other places need the same cleanup. The scenario catalogue still describes low-power, permission-denied and permission-restricted in Mac terms: Low Power Mode, System Settings, Screen Time. Those descriptions should talk about the power-saver profile, Keepsift's own library access setting, and an unreadable library folder. Other table entries beyond these hunks may still mention Mac-only things, and they deserve a look, for instance anything about a Recently Deleted album.

The tests should pin the exact English and German for every entry I touch. That means the five checked by the expectTexts helper in TextsSayWhatLinuxHas, plus the German update explanation, which until now was only checked for containing the host. A sweep over all fixed texts should also assert that none contains a Mac word: "iCloud", "macOS", "Mac " with the trailing space so "Machine"-like words pass, "Spotlight", "Recently Deleted", "Zuletzt gelöscht" and "Low Power Mode". That way a regression anywhere in the table is caught, not just in the entries I changed.